The TwoThreads tests repeat the same setup inside each test body. Each one builds its own buffers, a Lines object pointing at the throwing parts, an output string stream, and a Units connected to unit 13. This duplication makes new tests in this group tedious to write and easy to get subtly different. The shared setup should live in one place so each test only states its own scenario.

Both ABlockStartedAhead and LaterBlocks set up the same objects inside the lambda passed to in_team(2, ...). They create a vector of strings for buffers and a Lines whose parts points at the fixture's ThrowingOnAWorker. They create an ostringstream, and a Units built with (-1, -1, -1) and connect_stream(13, out). I want the TwoThreads fixture to own all of these, with a constructor that wires lines.parts to &parts and connects unit 13 to out. Member order does not matter for this wiring, since the constructor body runs only after every member, parts and out included, is already built. Units gets a brace initialiser because it has no default construction in the form the tests use.

Moving these objects out of the lambda changes their lifetime and when they are built. They are now constructed before in_team starts the team, not inside the team body. I assume Units and Lines don't care which thread builds them, but that still needs a look. In ABlockStartedAhead the same buffers and lines are used first by the failing block and then by the second LineBlocks. That already happened before, so the behaviour is unchanged. units is now connected before the failing block runs rather than after. That should be harmless, since that block never calls finish. Both tests should still pass, with the output written into the shared out.